When a recording surface plays a file whose clip path is built up in steps, for example a path selected as the clip and then a hundred small rectangles excluded from it one after another, the recording grows far faster than the file. Each new cut makes the recorder write out again every path the clip has combined so far, so both the recording's size and the work of writing it grow with the square of the number of cuts. Each new cut should be recorded once, and the recording should still play back to exactly the pixels of a direct play.

Today, when the DC knows the paths its clip combines (`clip.steps` is not empty and `clip.path` equals the device path), the recorder's clip-path routine selects every step's path with its mode and then ANDs the rectangle `within`. It does this from the first step every time it records the clip. On the player side, each excluded rectangle appends one more step. So cut n replays all n earlier steps, and a file with many cuts produces a recording quadratic in its cuts. The steps themselves are fine. The waste is in re-emitting the prefix the file's clip already holds.

I want the recorder to remember what it last recorded: the steps and the rectangle that cut them. Next time, if the new steps strictly extend those (the old ones are a prefix, and there are more) and the old rectangle contains the new one, I emit only the new steps by their modes and then AND the new rectangle again. This is exact, not an approximation. The file's clip is already the old combination cut by the old rectangle. A region mode decides each pixel on its own, and the new rectangle lies inside the old one. So combining there and cutting by the new rectangle gives the same pixels as rebuilding from scratch. If the new rectangle is wider, the old cut would have removed pixels the new clip needs, so I fall back to emitting everything. The first step is a COPY, so a full emission resets the clip anyway. I rejected the other route the code suggests, collapsing the steps into one combined path, because its cost follows the crossings of the outlines. The player already avoids that deliberately.

The remembered state is only valid while the file's clip is still that one. It has to be cleared in the branch that copies a plain rectangle and ANDs the device path, and in `clip()` and `clipRegion()`, which replace the clip outright. Any other place that writes a clip record, such as restoring a saved DC or closing a level, still needs a look, because a stale prefix there would silently give the wrong clip. If the step count is equal rather than larger, I still emit everything, which keeps the condition simple. Comparing the prefixes costs the steps' points. The DC already charges those points when a recorder is attached, so the comparison stays within what is counted.

A test should play a diamond clip path followed by a hundred rectangles excluded one by one through a recording. It should bound the drawing work at the stated 60000, and it should require the recording's playback to differ from a direct play by no pixels. The existing combined-path cases must keep matching too.